On the lesson list page, the titles can only be picked with the mouse. Someone working from the keyboard cannot move through the list or open a lesson, and has to reach for the mouse each time. The list should take the keyboard focus when it is shown. The arrow keys should move from title to title, and Enter should open the current title just as a click does. The list must still not be editable.

Today showListPage ends by calling setReadOnly(true) on RichEdit1. For a read-only QTextEdit this leaves only mouse selection, so there is no keyboard caret and the arrow keys do nothing useful. The focus also stays wherever it was before. I want to set the interaction flags to TextSelectableByMouse together with TextSelectableByKeyboard and leave out TextEditable. That way the text stays unchangeable but gets a caret the arrows can move. Then I call setFocus so the keys reach the list at once. Making it editable and rejecting changes would be clumsier and would risk stray edits. The lesson buttons use Qt::TabFocus, so a click on them will not take the focus back. Whatever turns Enter into "open the title under the caret" has to map the caret's paragraph the same way the click does, and that key handling still needs a look. I also need to check that showPlainText and the other pages reset the flags, so the keyboard caret does not carry over where it should not.

In the same step, showPicture and showPicturePanel leave this file. The Panel5 and Image1 setup is becoming a createPictureControls call, so the picture code probably gets gathered in one place, and every caller has to keep resolving. A test should check that after showListPage the editor has keyboard selection but is not editable and has the focus, and that Enter opens the same entry a click on that line would.